The store facade, NoteManager, has grown into one huge header. It serves reads, scans, journal reads and everything about the library's sealed files, including the detached preparations and copy planning. Callers such as the entry copy job, the note importer and the attachment strip depend on all of it even when they need only one area. The sealed-file work should become its own part of the store, reached through the facade, so each caller depends only on what it uses. Behaviour must not change.

Right now EntryCopy::planPending asks the store directly for detachedCopyPlanning with the pending identifiers and the target folder. It runs the plan through PreparationRunner when planning is non-empty, and otherwise falls back to an empty CopyPlan, which covers the case where no library or no password is available. copyPending then switches on the plan's status. Planned goes ahead, Unreadable refuses, and Stopped stops. All of these types are aliases on NoteManager that point at RealmManager's types.

NoteManager's header is losing those declarations, together with the read methods that move out to collections like entries(). That means every caller has to go through the new sealed-files accessor. Keeping the old aliases on the facade would be the cheaper option, but it would defeat the split, because the facade would still name everything. So in this file I swap the type names to SealedFiles::DetachedCopyPlanning and SealedFiles::CopyPlan, fetch the planning through m_store.sealedFiles(), and include store/SealedFiles.h. The member m_plan in the header changes type to match. NoteImport and NoteAttachmentStrip need the same treatment for content preparation, attachment holds, sealed-data opening and the attachment check.

The logic should stay identical. The empty-planning fallback still has to yield a default CopyPlan whose status is not Stopped, and the three-way switch must keep its mapping. Any test should pin down that copying with no library open still reports the same outcome, and that a copy planned ahead is stored as prepared. Existing copy and import tests, once they compile against the new accessor, probably cover most of this.